Tests have no way to tell whether the texts a picture draws are laid out properly: that each label sits wholly inside the part of the picture it belongs to (a ruler, a scale), stays inside the window, and does not overlap another label. Today the only option is scanning pixels, which cannot say which text is at fault. Canvases should be able to record every text they draw, with the box it occupies, and tests should be able to check those records against named areas and get readable faults. This needs tests for both the recording canvas and the raster canvas.

The canvas tests today check pixels: a test such as the one for text drawn in the font colour counts black and grey pixels and asserts that nothing lands outside the text cell. That works for one string in an empty canvas, but a real picture has rulers, scales and rotated axis captions. A pixel scan cannot say which string ran out of its area or which two collided. I want tests to list what was drawn and where, and to receive faults that name the text, its area and both rectangles.

My plan is to let a canvas keep an optional log. While a log vector is set, each TextOut, TextRect and TextOutRotated appends an entry holding the string, the point it was drawn from, its box, its clip rectangle when clipped, and its angle. The box comes from the canvas's own TextWidth and TextHeight. That keeps the entry consistent with how the canvas measures text, and lets the same mechanism work on the RecordingCanvas, which has no pixels. I could instead inspect the RecordingCanvas primitives directly. That would leave the raster canvas out, and every test would have to redo the measuring, so the logging belongs in the shared base.

Several details matter. Trailing blanks are left out of the width, because texts like "140kHz   " pad with spaces to wipe an older, longer value, and those blanks put no ink down. A text made only of blanks is skipped by the check altogether. A rotated text gets the bounding box of its turned cell, so a caption at 90 degrees comes out taller than it is wide. A clipped text is judged by its visible part, meaning its box cut to the clip. Cutting a text by its clip counts as a fault unless the area allows it. A text belongs to the first area that contains its drawing point. If no area contains that point, the text is reported as lying in no area.

Other code has to change with this. The raster canvas's text calls probably need to log as well, in the same way the RecordingCanvas calls do. That needs checking, because the new raster test depends on it. The checker itself goes into test support as a header and a source file.

The first test I add runs the raster canvas over four cases: plain text, text with trailing blanks, text turned 90 degrees, and text clipped by TextRect. For each one it asserts that exactly one entry is logged, because text drawn after the log is set back to nullptr must not appear. It also asserts that every black pixel lies inside the visible box. The pixel scan starts at y = 20 so that the unlogged text at the origin is ignored. For unrotated, unclipped text the box may be at most 4 pixels wider than the ink, which shows that trailing blanks are not measured. For the rotated case the box must be taller than it is wide.

The second test drives the checker on a RecordingCanvas with a ruler area and a scale area. One text fits. One runs past the ruler. Two overlap in the scale. One lies in no area, and one is all blanks. Exactly three faults must come out, in this order: the run-out, then "nowhere", then the overlap, because overlap faults are collected after the per-text pass. The messages are pinned by their exact text, for example "\"runs past its area\" at 90,10 .. 198,22 runs out of ruler 0,0 .. 100,40", so the format of the rectangles is fixed as well.